When a request fails with a non-2xx status, the error message carries the server's whole response body. That body can be very large and can fill the user's terminal. The error should still show the status and what the server said, but long bodies need to be cut to a bounded length and visibly marked as cut.

Today ReadBody builds its failure string from the prefix, the status code and answer.body, appended as-is. Whatever a server sends back lands in the error message unbounded. The same thing happens elsewhere: upload refusals, LLM API errors, logs request failures and resource messages also echo foreign text straight into messages. I want one shared helper, quotedText, so the cut is applied the same way in every place rather than each caller truncating on its own. Short text passes through unchanged. Long text is cut at a limit, with a mark appended.

The cut must not split a UTF-8 character, because half a multi-byte sequence would garble the message. When the limit falls inside a character, the cut steps back to that character's lead byte. If there is no lead byte nearby, as with a run of continuation bytes, it cuts at the limit. Tests should pin these cases: empty input; text exactly at the limit; one byte over; a 3-byte character ending after the first byte, after the second, or exactly at the limit; 4-byte characters; stray continuation bytes; and a megabyte input coming out at the default limit plus the mark. The successful decode path in ReadBody stays as it is.